Without vertical sync, frames reach the screen at uneven intervals. Each frame is held to a steady delay after its tick, and that delay follows the recent longest drawing time. So when drawing time rises, or a frame needs more than the hold limit, the interval on screen stretches or shrinks. A late frame can also be followed by a short one. Frames should instead appear exactly one display period apart whatever their drawing time. A frame that is not ready in time should show as soon as it is ready, with the spacing counted from it, so no short interval follows it.

Today waitToPresent measures how long after due_ the frame is ready and keeps presentDelay_ as the larger of that and the previous delay less period/256. It caps the delay at period minus period/8, then sleeps until due_ plus the delay. This is even only while drawing time stays under what came before. A frame that takes longer than any recent one shows late and sets a new pace, which stretches one interval. Past the limit there is no hold at all. Meanwhile frameTick paces ticks absolutely from the deadline, and after an overrun it ticks at now + 1. The root cause is that presentation is anchored to each tick's due time, not to the previous swap, so any change in drawing time leaks onto the screen.

I will anchor presentation to the last swap. presentAt_ will hold when the next frame is due on screen, and swapBuffers will advance it by one period after each swap. waitToPresent will sleep until presentAt_, or take now as presentAt_ when the frame is already late, so the next period counts from the late frame. If no frame has been shown since this tick's period began (presentAt_ < due_), which covers the first frame, presentAt_ becomes due_ plus one period. Tuning the decay or the limit would not fix this. Any delay measured from due_ still varies with drawing time, whereas counting from the previous swap makes the spacing exact by construction. With this, std::min and std::max are no longer needed, so the <algorithm> include can go.

Pacing has to change to match. A tick that showed a frame has already been held to its screen time, so the next tick should start at once and get a whole period to draw. frameTick will clear swapped_ before frame(), swapBuffers will set it, and the deadline becomes now when it is set. Ticks that show nothing keep the absolute pacing, including the now + 1 after an overrun. The header's summary comment, the comment on waitToPresent and the member comments need rewording.

Tests should check several things. The first swap lands at first + kPeriod. Frames drawn within a period swap exactly kPeriod apart. A frame that overruns swaps when ready, and the next one swaps exactly a period after it. The finish count equals the swap count. The existing overrun test should now expect the next tick at exactly tick1 + kPeriod + 20000, with no extra microsecond.